The command-line tools read French-style decimals ("2,5") in two separate places. The normal-map strength parsing for export keeps its own copy of that reading, which also lets infinities or NaN through as numbers. All commands should read decimals the same way from one place.

Today ParseDecimal lives as a file-local helper in the argument-parsing code. It swaps a comma for a point, calls toDouble, and returns nothing unless the text parsed and the value is finite. ParseStrength in the export command repeats the comma replacement and toDouble inline, without the isfinite check. NaN would pass the bounds comparison, and repeating the logic means the two readings can drift apart. I am moving ParseDecimal into the shared command-line module: the definition goes into this file next to RunReportingFailures, it needs <cmath> for std::isfinite, and the declaration goes into CommandLine.h with the French/English comment. Then I delete the local copy and have ParseStrength call ParseDecimal and keep only its bounds check against kMinNormalStrength and kMaxNormalStrength.

The text is taken by value on purpose, because replace changes it in place. A test should pin down that "2,5" and "2.5" both give 2.5, that empty or non-numeric text gives nothing, and that "inf" and "nan" give nothing, if toDouble accepts them at all.